The application tests currently prove behaviour by matching exact console lines, such as the scanner's running-agent summary, the hang watcher's detection line, the resource monitor's runaway line and the on-demand recovery skip message. That ties the tests to log wording and formatting, so any change to logging breaks them even when behaviour is correct. The tests should judge outcomes only by what the application stores for the agent. A runaway event should identify its kind and carry its measured figures as structured data, not as one fixed Chinese sentence, and the tests should check those parts directly.

Right now the crash tests start the app and first wait for a stdout line beginning "[Scanner] 1 Agent 在跑 / ". One of them also checks that the scan line ends with " pid 全部: Fake Agent\n" (the kScanSeesAgent constant). Only after that do they wait for the stored event list to equal just "started". The hang test waits for "[HangWatcher] 检测到 hang: " plus the upper-cased name and " → agent fake\n", then counts "检测到 hang" in stdout to make sure the hang was reported once. The runaway test waits for "[ResourceMonitor] runaway: fake CPU = ", matches the stored details against a regular expression for "CPU 长时间偏高：N%", and checks stdout for the absence of a memory runaway line. In the other test file, a recovery test captures gtest stdout to look for the throttled-skip message. Every one of these checks depends on console text, not on the event store that is the real output.

The stored events already carry everything these tests care about. A "started" event only appears after the first scan has seen the agent and registered its process for exit, so waiting for that event covers what the scanner log line was standing in for. I am dropping the stdout waits and kScanSeesAgent, and waiting on storedEventTypes instead. Because that one wait now has to cover app startup plus the first scan, I am giving it 20s instead of the default. Each waitUntil failure will stream app.stdOut(), so the log still helps with diagnosis but no longer decides whether a test passes.

For the hang test, the existing check that events.size() is 1 and that the one event is hangDetected already enforces "reported once". The stdout count is redundant and can go. Its details string is still the Chinese sentence about the system hang report, and I am leaving that assertion as it is.

The runaway event is the substantive change. Matching "CPU 长时间偏高：N%" with a regex assumes the details are a baked, localised sentence. I want the test to read the event's "key" as "resourceRunawayDetails" and a two-element "values" array of "CPU" and the percentage. The producer has to emit that shape, so the resource monitor's event writing probably needs to change with this, and that still needs a look. Checking values[0] == "CPU" replaces the old stdout check that no memory runaway was logged, since it pins the event to processor time. values[1] should be greater than 10, which is probably the entry's CPU limit and still needs confirming against the registry entry. I am keeping the 38s budget and moving it onto the runawayDetected wait. Before that, a 20s wait for any stored event replaces the scanner wait. The event order of exactly "started" then "runawayDetected", and the spinner still being alive afterwards, stay asserted. QRegularExpression is no longer needed, so its include goes.

In the recovery test, recoverOnDemand on a throttled entry is already fully described by the event list, which stays unchanged with no "recovered". So the CaptureStdout and GetCapturedStdout bracket can simply be removed.

There are some edge cases. Since the tests no longer synchronise on a log line, the stored-event waits must be long enough on slow machines. That is the reason for the 20s budgets. If values is malformed, the size assertion prints the whole event as JSON. toInteger on values[1] assumes the percentage is stored as a number, so I need to make sure the writer does not store it as a string.